Some enum declarations in the updater tests wrap several enumerators onto two lines with hand-aligned continuation, unlike the formatter's usual style. They should be reflowed to one enumerator per line so the code matches the project's formatting and later edits make clean, one-line changes.

Today the `Fault` enum in the updater test squeezes six enumerators onto two lines, with the second line indented to sit under the first value. Adding or reordering a fault means rewrapping the whole list, and the result differs from how the formatter would lay it out. The neighbouring update-check test has the same shape in its `Change` enum, and its include block lists `session/UpdateCheck.h` out of alphabetical order, so I'll fix that in the same pass.

I'll put each enumerator on its own line, indented one level, with the closing brace and semicolon on their own line. I'll keep the names and their order exactly as they are, because the parameterised suites (`Failed`, `UpdateRefused`) probably depend on those values. This is a layout-only change and alters no behaviour, so no new test is needed. The existing suites should build and pass unchanged.